When a blend mode reports latency to the host, for example FM, the step-sequenced Morph pattern from Modulator 1 lands late. The pattern is applied to the output at the current grid position. But the audio leaving the engine at that moment came in a latency's worth of samples earlier. After the host's delay compensation, the Morph edges sit off the beat by the reported latency. Morph should move the levels of each piece of audio at that audio's own place on the host grid, so the pattern lines up with the beat once compensated.

Right now, processRealtime reads Modulator 1's step data at the block's current transport position and applies it to whatever the blend produces. In latency-bearing modes, what comes out is the blend and the dry signals of audio that arrived `latency` samples ago. The engine holds the dry signals back by the mode's latency through per-channel block delays. So the gain pattern and the audio it scales are misaligned by exactly the reported latency. The fix is to read the pattern `latency` samples earlier on the grid, using getRealtimeLatencySamples for the active mode and vocoder resolution. The alternative, delaying the output pattern separately, would duplicate the timing logic. Offsetting the read position keeps a single source of truth for where audio sits on the grid.

Edge cases: the offset reaches back before the block start, so the first block after the transport starts may need pattern values from before the start. The dry delays must also be filled before the output is meaningful. That is why the test primes them with a 6000-sample run before placing the playhead.

The test should pin this down with FM, which reports 1024 samples. Steps 4 and 5 are set to opposite extremes and smoothing is off. With the playhead at beat 1, the step-5 edge falls 6000 samples into the block on the grid. The test expects pure Audio 1 up to and including sample 6000 + 1024. It expects the tanh half-mix near 6064 + 1024, within a loose tolerance, and pure Audio 2 from 6140 + 1024 to the block end. It also asserts getLatencySamples equals 1024.